When a backup run starts and the job store cannot record that the run is under way, the run goes ahead anyway. The store then still shows the last good outcome, so a run that fails is never reported. The run should stop and log why. A failure to save the final outcome should also be logged, not passed over in silence.

In JobRunner::RunBackup, the store is first marked with kStatusFailed through m_store.recordOutcome, and job->lastOK is kept. When that call returns JobStore::Result::Failed, the code skips adopt and carries on with the backup. The run's end marks the final status, but if that write also fails, nothing keeps the real outcome. The user then sees the old good status. I want a failed start to be final. In that case I write strMsgStoreStartFailed with the store path and the job name, and I return RunnerResult::Failed before any files are touched. Only after a good write do I adopt fresh. Going ahead and hoping the end write works is exactly the gap I am closing.

The end write already returns false when it fails. I only add a strMsgStoreEndFailed log line there, naming the job. Both message keys probably need entries in the message catalogue, which I still need to check. One test should make the first recordOutcome fail. It should then check that RunBackup returns Failed, that no copy or upload happens, and that the start message is logged. A second test should make only the end write fail and check for the end message.